The streaming JSON writer has to produce exactly the bytes Qt's writer gives for the same record. Qt emits object keys in sorted order, but our record types, ReviewRecord among them, list their fields in an arbitrary order. Records should declare their fields in that same sorted key order, and the writer should still give matching output when a type does not.

Today ReviewRecord::writeFields puts its fields in a hand-picked logical order: id first, then claimID, claimantID, reviewerID, reviewedAt and so on. The same writeFields template serves both Json::ObjectSink and Json::TextSink. A QJsonObject keeps its keys sorted, so Qt's writer always emits them in that order whatever order we insert them. A sink that streams fields in declaration order therefore only matches when the declaration order is already sorted. Otherwise the writer has to reorder the fields, which probably costs buffering or a sort on every object.

I'm putting the fields in the order QJsonObject uses, which compares by code unit. Uppercase sorts before lowercase, so claimID comes before claimantID, and a key sorts before any longer key it is a prefix of, so id comes before idx. The same reordering goes into Payout, ClaimEvent, BudgetGroup, MemberGroup, PayeeProfile, TeamMutation, WorkspaceSnapshot and the other record types. Sorting inside the writer alone would also give the right bytes. Declaring the fields in order keeps the common case cheap and makes the emitted order visible at the declaration.

A test should build types whose fields are deliberately out of order. They should cover case differences, prefix keys, nested lists, and an optional that is both set and empty. The test then checks that Json::write on the type gives the same bytes as Json::write on its QJsonObject.